The MIDI output interface reports send results as a raw platform integer, where 0 means success. Callers can't tell failures apart without knowing winmm codes, and non-Windows devices just return 0. Failures should come back as a platform-neutral error that every output implementation reports the same way.

Today MidiOut::sendShortMessage returns an int that the comment defines as "the platform's result code (0 on success)". That leaks winmm's MMRESULT into an abstraction also used by the recording devices, the file recorder and the FluidSynth output, which all return a bare 0. Code that wants to react to a lost device or a busy device would have to compare against winmm constants. A shared DeviceError enum in playback/DeviceError.h fixes this. The Windows side maps MMRESULT onto it, including invalidHandle, notReady and stillPlaying, with other as the catch-all. Making the interface return that enum is cleaner than keeping int and documenting the codes.

The header now includes DeviceError.h and returns DeviceError from sendShortMessage. I'm also widening the comment, because a silent device for the showcase and benchmarks joins the implementations. Every override has to change its signature and return DeviceError::none: RecordingMidiOut, FileRecordingMidiOut, FluidSynthMidiOut and the new SilentMidiOut. Callers that compared the result against 0 probably still need a look. sendLongMessage stays void. A test should check that the recording device still records the message and returns DeviceError::none.